The struct that carries the game's program-wide values is named as if it held only the clock. It also holds the picture folder and the copy of the seconds saved when the options dialog opens. The name misleads anyone reading Form1 or the program-wide holders. It should be named for what it is: the game's values that outlive any single main window. Its members and their behaviour across a window reload stay unchanged.

Today ProgramClock holds ElapsedSeconds, ElapsedTenths, SavedSeconds and PictureFolder, among other things. Form1 takes it by reference as `clock` and stores it as `clock_`. That means PictureFolder() reads `clock_.PictureFolder`, which looks odd, since a folder has nothing to do with a clock. The comment above the struct also treats the clock counts and the folder as two things. In fact they are one bundle: the game's state that survives a window reload and that only Form1 changes. I want to rename the type to ProgramGame and reword the comment to match. I will also rename the Form1 constructor parameter to `program` and the member to `program_`.

An alternative is to split the folder out into its own struct. That would add another reference through every place that builds Form1, and the values share one owner and one lifetime anyway. A rename is the smaller, more honest fix. The holders elsewhere need the same rename. The ProgramWide struct's `clock` member becomes `game`, and the other class's `clock_` member becomes `game_`. Every place that hands these to Form1's constructor probably needs a look too. This is a pure rename with no change in behaviour, so the test to keep is the existing one: after a window reload, ElapsedSeconds and PictureFolder still carry their values.